The generic symbol-adding code reaches client callbacks directly through the ops table, as in `s.ops->common_conflict(...)` and `s.ops->multiple_definition(...)`. Other parts of the linker go through dispatchers that apply defaults for optional operations, and the ELF merge code is moving the same way. That leaves two styles of calling client operations. Whether a client may leave one out, and what happens then, depends on which call site runs. The generic add path should report common-symbol conflicts and multiple definitions through the same single entry points as the rest of the linker. Clients would then get one uniform contract.

Right now `_quib_generic_link_add_one_symbol` and its helper `grow_common` call `s.ops->common_conflict` and `s.ops->multiple_definition` directly. There are several such sites: growing a common, a common meeting a definition, a definition replacing a common, a plain multiple definition, an indirect clash where the target isn't a weak definition and the names differ, and a common turning indirect. If `multiple_definition` is one of the optional operations, which I assume the header's dispatcher section implies, then a direct call skips its default. A client that leaves it out would crash here and nowhere else. Even for the required ones, calling through the raw table is a pattern that goes stale whenever the dispatching rules change.

The header now has inline dispatchers for the required operations, including `quib_link_common_conflict`, next to the optional ones. `quib_link_multiple_definition` is already what the ELF merge path calls. So I'll replace every `s.ops->...` conflict and multiple-definition call in this file with those functions and keep the arguments exactly the same. The dispatchers read `link->client_ops`, not `s.ops`. I should check that `s.ops` is always initialised from `link->client_ops`. If it is, behaviour doesn't change for clients that supply everything. If some caller puts a different ops table into the state, the switch would alter which callback fires. I need to look at how `add_state` is built before I rely on this.

The rest stays as it is. `grow_common` still re-checks `entry->state` and `s.value` against `entry->size` after the conflict report, because a client may have changed the entry. The def-over-common and common-to-indirect cases keep their assertions and their order: report first, then define, or fall through to make the entry indirect. The longer case bodies go on separate lines for readability. I'm not touching the control flow.

Tests should check that each of these cases still reports exactly once with the same kind and size arguments. Those are `QUIB_LINK_COMMON` with the value, `QUIB_LINK_DEFINED` with 0, and `QUIB_LINK_INDIRECT` with 0. If `multiple_definition` is optional, another test should check that a client without it gets the dispatcher's default report, not a null call.